A build's ADD instruction that names a plain http:// URL fails today, because the HTTP client only permits HTTPS for the first request and for redirects. Such ADDs should work over plain HTTP, while registry traffic stays TLS-only.

Right now Prepare always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". libcurl therefore rejects any http:// URL outright, and it also rejects any redirect that leads to one. That is right for registry calls. It is wrong for an ADD of an arbitrary URL, which the user may well point at a plain-http server. I don't want to loosen the limit globally or give it a second code path. Instead I'm adding a plain_http field to HttpRequest, defaulting to false, so only callers that opt in get "http,https". Registry callers keep their behaviour without any edits.

The same protocol list applies to both the initial request and redirects. An https ADD may then be redirected to http, which seems acceptable since the user asked for a URL fetch. I still need to find the ADD download path and have it set plain_http. Tests should check three things. A default request to an http:// URL is still refused. With plain_http set, an http:// fetch succeeds. A redirect to http is allowed only when the flag is set.